When a man raises his guard while the enemy in front of him is readying a melee blow, the guard does not follow where that blow is coming from. An overhead strike can therefore land on a defender who is holding his guard up. This affects AI fighters and the automatic block in the same way. The wanted behaviour is that a guard raised against a readied or released blow is placed in that blow's direction and uses the defender's own weapon style, so the blow is stopped.

Right now `agent_ai::aiming` is documented as set while an agent aims a ranged weapon. The guard-choosing code probably reads that flag on the attacker to decide whether there is a blow to meet, and in which direction. A melee attacker readying a swing never raises it, so the defender's guard probably ignores the swing's direction. An overhead blow (attack direction 3) then goes past a guard held somewhere else.

My plan is to make the attacker's weapon use keep the flag. After each frame's weapon step, `aiming` should be 1 exactly while `attack_state` is `attack_readying` or `attack_releasing`, and 0 otherwise. That clears it once the blow has landed, been parried or been given up. `agent_use_weapon` may leave its body by more than one path, so I will move the current body into a local helper and set the flag once after it returns; that way no path can skip the update. I could instead teach the guard choice to read `attack_state` directly. But the flag is already what the guard side looks at, so I would rather not spread knowledge of attack states into that code. The field's comment needs rewording to describe the new meaning. Ranged aiming that goes through the same attack states still needs a look to be sure it keeps the flag set.

The test should use two non-player fighters facing each other. The attacker holds an overhead sword, and the defender holds a one-handed sword with 0x100 in the high word of its capabilities. Once the attacker is readying in direction 3, the defender holds defend. The test should then expect `defend_state` 1, with actions 217, 218 and 219 for the guard, the keep and the parry. After the attacker holds the blow and then releases it, the defender's hit points must be unchanged.